The command-line `generate` always prices every item of the package by the price rule stored in options/options.ini ("价格与标题"). To use a different markup for one run, a user has to open the window or edit the settings file, run the command, and then put the settings back. That is awkward in scripts that build several packages with different margins. `generate` should take this run's price factor, price addition and price ending on the command line, each one overriding the stored value. Bad values should be refused with a clear message. The help text and usage lines should describe the new options.

Today the `generate` branch of parseArguments knows `--kind`, `--resume`, `--restart`, `--report` and `--quiet`, and nothing about prices. runGenerate builds its Settings from settingsOfHome and lets only `--kind` change the package choice before handing them to the SettingsSnapshot. So the price rule always comes from the home's options.ini. The Arguments struct needs three optional fields, priceFactor, priceAdd and priceEnding. runGenerate then copies each one that is set over current.priceRule, after `--kind` is applied and before setCurrent. I keep them separate rather than as one optional rule, so a user can change only the factor and keep the stored ending.

For parsing I reuse what the settings reader already relies on: parseDecimal for the factor and the addition, and priceEndingFromWord for the ending. The command line and options.ini then accept exactly the same spellings. The factor must be above zero, which I check on the millionths field after parsing. The addition may be negative, so it needs only to parse. The ending must be one of none, 0.90, 0.99 or 0.00. Each failure returns its own fail message with an example of a valid value, so the user sees which flag was wrong. Like `--kind` and `--mode`, the new flags are accepted only when the command is `generate`. Given to `add`, they should fall through to whatever the parser does with unknown flags, which I still need to confirm.

I also want settingsOfHome to stop silently ignoring a bad stored price part. readSettings can report PriceRuleError values. For each one I tell the user which part of the [PRICE] section was bad and what this run uses instead: factor 1, add 0, ending none. A bad stored value that a flag overrides still gets that message. This is harmless, and arguably useful.

The help text has to match the parser. Both usage blocks, the overview and the generate help, wrap onto a third line, with the new flags spread over the second and third. The option list gets one entry covering all three. It says the price becomes price × F + A, then is rounded to cents or raised to the nearest .90/.99/.00 ending, and that a price which is no number stays as the page gives it. I am taking that last point from the existing price code and should double-check it there.

Tests should check that `--price-factor 1.5` parses and that 0, negative and non-numeric factors fail with the stated message. `--price-add -2.5` should be accepted and a word rejected. All four endings should pass and anything else, such as 0.95, should fail. A flag that is present should override only its own part of the stored rule. A missing or unparseable value should fail cleanly rather than leave a half-set argument.